The Form3 chart view shows a single run. It gives no way to see the combined curve of every run for the same subject, condition, ear and sweep. Users want to overlay that combined curve on the chart so one run can be checked against the rest of its condition.

Today the analysis puts recorded runs into ConditionCurves groups inside AnalyseRecordedRuns. SameGroup matches a group to a run on subject, condition, ear and the sweep fields ToneF, StartF, EndF and FStep. Nothing exposes that lookup, so a view that knows which run it shows cannot get the group for that run. The overlay on TForm3, which is refreshed in FormShow, needs exactly that lookup.

I'll move the sweep comparison into a helper called SameSweep. SameGroup and a new public FindConditionCurves will both use it, so the two cannot drift apart. The new function takes the subject, the 1-based condition, the ear and a TestCondition, and returns a pointer into analysis.Conditions, or nullptr when nothing matches. The overlay has to handle nullptr and hide itself in that case. The pointer is only valid while the ResultsAnalysis is alive, so callers must not hold it across a re-analysis. A test should pin down three things: a run whose sweep differs only in FStep finds no group, an exact match returns the group that SameGroup would have chosen, and a missing ear returns nullptr.